Merging register versions holds each version read for the merge as a whole separate register in memory, even when most of its rows are the same as rows already loaded from another version. For large registers this multiplies memory use for no gain. Rows that are alike across versions, with the same identity and the same merged values, should be shared when a later version is read, and the merge result should not change.

Today each `Side` builds its own row identities with `rowIds(*rows)` and then fills an `IdIndex` by hand, entry by entry. Every version is read into fresh `RecordPtr`s, so base, mine and theirs each cost a full register even where most rows match. I want to hand a reader a callback that, for each record it reads, returns an already-held record when one from an earlier version has the same identity and `sameRow` says the merged values match. That is simpler than deduplicating after reading, which would still hold every version whole during the read. `SameRows` keeps shared `Source`s, each wrapping a `Side`, so the `holder()` closure can copy them and outlive the call. Sides also get a `rowIds` overload that fills the index as it goes, which replaces the hand-written loop.

There are edge cases. A record with identity 0 is held as read. So is a row whose identity an earlier row of the same version already used (a line copied by hand), and the per-reading `seen` index catches this through a failed insert. A row that carries ancestry under `kVersionsKey` stays the version's own, because that ancestry is what the version grew from. Tests should check that merge results with shared rows match those without, that shared rows are pointer-identical to the source rows, and that duplicates and rows with ancestry are not substituted. Callers that read versions still need wiring to use the holder.